Reading a text file today hands back the whole decoded text at once. A caller that only goes through the text once still has to hold the entire decoded copy, which wastes memory on large files. It should be able to take the text in parts and stop early.

Right now ReadTextFile reads every byte of the file, detects the encoding from the byte-order mark and returns the fully decoded text. The open-and-read logic sits inline in each platform's ReadTextFile. The Windows version shares for reading only and refuses anything that is not a disk file. The Linux version opens non-blocking so a named pipe cannot hold the program up. I'll move that into a shared ReadFileBytes helper so a second entry point can reuse it. That entry point decodes a piece at a time, hands each piece to a callback in the header, and lets the callback stop decoding by returning false. Its result carries ok and the encoding but always an empty text.

The hard part is where to cut the bytes. UTF-16 can be cut at any even offset. For UTF-8 and the ANSI code page, a line feed byte is never part of another character, so cutting right after one keeps each piece decoding exactly as the whole would. A file with no line feed, like the "no line feed at all" case, may need a fallback cut, and that still needs a look. The tests should feed every piece size from 1 up to the file length plus one across all encodings, including invalid bytes, surrogate pairs, a lead byte just before a line feed, an empty file and a bare mark. They should check that the joined pieces match DecodeFileContent, that a real file yields at least three pieces, that returning false gives exactly one callback, and that an unreadable path hands over nothing.